The GUI test sources no longer match the project's formatting rules. Some lines in the table, field and key/index command tests and in the shared test header run past the column limit. The lambdas passed to withDialog are laid out in a way the formatter does not produce. The shared header also has its includes split into two blocks. So anyone who runs the formatter over these files gets a large unrelated reformat, and that hides real changes in review. The wanted outcome is test files that are already formatted, with no change at all in what the tests do.

In this file, nameTable and two of the tests pass two lambdas to withDialog<TableNameDialog>. The tests are addNewMakesATableWithOneYesNoField and renameRenamesTheSelectedTable. In each call the second lambda starts on the call's own line, and its body is indented only one level. None of those first lines goes beyond the column limit the other sources seem to follow. The formatter would rewrite them, so the file is not formatting-stable. Every other file I touch has the same kind of drift: long QCOMPARE argument lists, long show(...) calls, and a misaligned trailing comment after press("selectKeyButton").

The cleanest fix is to apply exactly what the formatter produces, not to pick my own layout. I considered pulling the lambdas into named locals to shorten the lines. That would make the code read better, but it changes the shape of the code, and the formatter would still have opinions about the result. Taking the formatter's output as is, even with the deep indent under the opening parenthesis, means the next run leaves the file untouched.

For this file, the result is that the first lambda stays on the call line, and the dialog lambda moves to the next line, aligned with the first argument, with its body indented from there. The behaviour of each test must not change. The same QCOMPAREs, QVERIFYs and clicks stay, in the same order: the windowTitle check, the okButton text, and the nameBox checks for being empty or holding Table3. Macros like QCOMPARE return early from the lambda, so I have to keep each body whole and not split anything in a way that changes control flow.

In the shared header, the formatter wants QCheckBox, QLineEdit and QPushButton merged into the sorted Qt include block, not left as a separate block after <functional>. That reorder is harmless, because these are ordinary Qt headers. It also breaks the column-loop and the nested ternary in StoredFile over several lines. The key/index and field command tests get the same treatment for their long string lists and dialog lambdas.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again on these files reports no differences.